The main window still has an FFprobe status strip in the advanced settings and a video notice under the review area. After any scan that finds videos, they tell the user that FFprobe is missing, offer a recheck button, a button for the FFprobe install guide and a link to the FFmpeg download page, and ask the user to "continue anyway". Scans no longer depend on an external ffprobe to read videos, so these prompts are misleading and only add noise. Remove the strip, the notice and their help and download actions from the window.

Today the window keeps `ffprobe_path_`. `refresh_ffprobe_status` fills it through `look_up_ffprobe`, which asks `scan_environment_.find_ffprobe` and otherwise falls back to `get_ffprobe_path`. It then writes a found or missing message into the status label, enables the download button only while ffprobe is missing, and calls `update_ffprobe_visibility`. That method hides both the strip and the video notice when there is no scan result or the scan found no videos. `build_ui` and `accept_scan_result` both call it. The strip sits in row 6 of the advanced grid, and its size policy keeps its space even when hidden. The notice is the last row of the body.

The `scan_environment` comment in `WindowServices` still says it is where scans and the strip find ffprobe. Since scans now read videos without an external ffprobe, the strip has no job left. I could keep it and only change its wording, but nothing would be left to report, so I am removing all of it. That covers `build_ffprobe_strip`, `build_video_notice`, `show_ffprobe_help`, `open_ffmpeg_download`, `refresh_ffprobe_status`, `look_up_ffprobe`, `update_ffprobe_visibility`, `dismiss_video_notice`, the `ffprobe_path()` accessor and the member. I am also rewording the `scan_environment` comment so it just says how scans read videos.

Other code has to change with this. The filter group moves up from row 7 to row 6. `build_video_notice` leaves the list of body rows. The click connections for recheck, both help buttons, download and continue go away, along with the includes that only served them. The `build_ui` and `accept_scan_result` calls to `update_ffprobe_visibility` are dropped. The widget pointers in `MainWindowWidgets`, the `FFPROBE_HELP_FILE_NAME` and `FFMPEG_DOWNLOAD_URL` constants, the `VIDEO_NOTICE` role and the `find_ffprobe` field of `ScanEnvironment` probably become unused, and I still need to check them. Some tests probably stub `find_ffprobe` or read `ffprobe_path()`, and those need updating.

Layout is the main edge case. The strip kept its space while hidden so the action row would not move. With the strip gone, the advanced group has one row fewer, but it stays the same height whether or not a scan found videos. Tests should check that a scan with videos shows no notice or FFprobe buttons and the window still moves to step 2. They should also check that the filter group still appears in the advanced settings.